Two gaps in the command line tool. First, one port given twice is handled badly. The same exact name is silently dropped, but the same port under another name is kept as a second line. That can be a symlink to the device, a COM number, or a network host typed in different case, and the tool then flashes the port twice over. Naming one port twice should be a usage error. Second, closing the terminal or SSH session kills a run outright. A hang-up should end the run cleanly like Ctrl-C or a kill, with its own shell-style exit code, and the help text should list it.

Today `parseCommandLine` calls `portList` once per `--port` value. It then drops a name it has already seen, comparing strings only. Inside one value, `portList` also drops repeats by string. So `--port a --port a` quietly becomes one port. A device reached through two different paths, or a network line written with a different host case, counts as two lines, and the batch would open one port twice. Checking strings cannot catch this. The check has to compare what each name actually opens: the device number of a character device, the host and TCP port of a network line. `portList` is the place that knows both the typed text and the resolved name, so I'm giving it every `--port` text at once instead of looping here. `BOOTFLASH_PORT` goes through the same call as a one-element list. The duplicate check, probably a `UsageError` that names both spellings, then lives in one place and also covers duplicates inside the environment variable.

The signal side is small. SIGHUP joins the watched signals. A shared `signalExitCode` maps each signal to 129, 130 or 143, so the batch callback no longer picks between just two codes itself. In the help text, code 2 now mentions a port named twice, code 3 mentions a port held by a lock file's process, and the interrupt line lists SIGHUP and 129.

Tests should pin down a few things. An exact repeat across two `--port` options fails with exit 2. A symlink and its target fail. Network hosts differing only in case fail, and a different TCP port does not. Empty entries such as "a,,b" are still skipped. The env variable is still ignored when any `--port` is given. A run sent SIGHUP exits 129.